Several condition settings (compare mode, speed, scaling unit kind and others) are plain 32-bit integers. Code compares them against magic numbers like 0 or 2. We want these settings to be typed enumerations. The settings-file items and the dialog check boxes and drop lists must still read and write them as integers, with unchanged file output.

Today the settings-file table refers to every 32-bit field through an int32_t* in FieldRef. StoreField writes LenientInt(token) through that pointer for Flag, Int and FileVer. FormatField reads it back as "1"/"0" or "%d". The dialog binders (BoundSetting, BoundConditionSetting, the page Bound methods) also return int32_t* and assign through it. Once fields such as CompMode, Speed or ScalingUnitKind become enums, a raw int32_t* can no longer point at them. Reinterpreting the pointer would be ugly and fragile.

So I'll use a small CIntField value that can wrap either an int32_t or one of these enums, exposing Get and Set as int. Its default state is empty and tests false, taking the place of nullptr. In this file, StoreField and FormatField switch to Set and Get. Binders return {} instead of nullptr. Tests should check that the text written for an enum-backed key is identical to before, and that lenient parsing of non-numeric text still yields 0.